When a design is loaded, the "Chcete ponechat současné údaje?" question is asked even when the open notice holds nothing but its default title. Its summary can also show a bare title like "pan" or drop context from the date. The question should come only when there is real entered data. It should name the notice sensibly, for example "pan Josef Dvořák, datum úmrtí 28.11.2026", and leave out parts that say nothing.

Today LoadNotice asks whenever bAskRestoreValues is set. It builds the summary by walking UDAJE.TITUL, UDAJE.JMENO and UDAJE.UMRTI and appending each non-blank, trimmed text with ", ". A fresh notice that only has its title therefore gets a pointless question ending in "pan". A title with no name shows on its own, the date appears without any label, and inner double spaces are not collapsed. I'll gate the question on fValues.HasEnteredData(), which skips eTitul and code-less pictures and treats a single-choice list as unentered. The summary moves into a free function, CurrentNoticeSummary. It takes simplified strings, includes the title only together with a name, and prefixes the date with "datum úmrtí ". When the summary comes out empty, the question goes without the blank-line tail.

Keeping this in a pure function rather than inline lets it be table-tested. Those tests should cover a title alone, a blank name with a date, extra spaces, and all-empty input. An editor-level test should pin two things. Loading into a fresh notice asks nothing. Loading over typed data asks, after the save question, exactly "Chcete ponechat současné údaje?\r\n\r\npan Jan Novák" and keeps the name.